Two decoder paths in the image loader tests have no coverage. A colour-mapped TGA stored with run-length packets is never loaded. For it, I want a check that it decodes to exactly the same picture as the uncompressed file with the same indices. The BMP RLE8 test stops at the end-of-bitmap escape on the last row. That means nobody checks what happens when the escape comes early: rows that were never written should stay zero, and bytes after the escape should be ignored. These are easy places for a decoder to quietly go wrong.

The existing TGA test builds an 8-bit image with a 15-bit colour map and an ID field. It loads the image and checks a few pixels. It never runs the run-length path for colour-mapped images. The cheapest way to cover that path is to reuse the same byte buffer. I set the image-type byte at offset 2 to 9, which is run-length colour-mapped. I drop the six raw index bytes at the end and append packets that encode the same indices: a two-pixel literal, a two-pixel run of index 4, then another two-pixel literal. The assertion then compares the whole RGB result of LoadRgb against the picture from the uncompressed load, not a handful of pixels. Any difference in packet handling shows up there. Mixing literal and run packets exercises both header kinds. With what is probably a 3-by-2 image, one packet also probably straddles the row boundary.

For BMP, the Rle8WithDeltaAndOddLiterals test uses a 4 × 3 image. Its end-of-bitmap escape comes only after the top row is filled, so the early-termination behaviour is never exercised. I make the image 4 × 4 and keep the same three rows of commands. The escape then arrives with one row unwritten. After the escape I put a run of two 13s. If the decoder wrongly keeps reading, those 13s would land in the top row. The expected buffer becomes 16 bytes, with the top-down first row all zeros, followed by the rows the test already expected. This pins two things: unwritten rows stay zero, and data after the escape is not consumed. Only the row count in the header changes, so the colour table and compression detection stay as they were. The FFInfo check for "Run Length Encoding (RLE)" should still hold.

The truncated-file half of that BMP test needs care. It used to cut the last 4 bytes, which removed 11, 12 and the 0, 1 escape. That left the file short inside the third row's literal. With two more trailing bytes, I cut 6 instead. The cut point stays in the same place, and it stays before both the end-of-bitmap escape and the last row. ExpectLoadError with 7 and 3 should keep applying unchanged.

Neither addition needs decoder changes, provided the decoders already behave this way. If one fails, that is a real bug to fix rather than a reason to bend the test.